The compressor's inner per-sample loop is heavier than it needs to be. For every sub-sample above the threshold it takes a logarithm of the envelope and then raises ten to a power. It also branches on the compression mode. That is two transcendental calls per sample per channel, four sub-samples per process call, which makes it a clear hotspot. I want the over-threshold gain to cost less per sample while giving the same output as now, within float rounding, in both modes and for every threshold and ratio setting.

Right now compressChannel tracks a peak and a smoothed envelope. Once st.env exceeds thresholdLin, it computes over = thresholdDb - 20·log10(env). The target is then 10^(over·s/20), where s is slopeA in one mode and 1 − slopeB in the other. The mode is a bool passed in and tested on every call where the envelope exceeds the threshold. process hands thresholdDb, slopeA, 1 − slopeB and mode into all four sub-sample calls. So the cost is a log10 plus a pow for each channel and step, along with a per-sample choice between two slope expressions.

The two calls fold together algebraically. 10^((thDb − 20·log10 env)·s/20) equals 10^(thDb·s/20) · env^(−s). The first factor depends only on the settings, and the second is one pow of the envelope. So I plan to store a scale, 10^(thresholdDb·s/20), and an exponent, −s, as members. The per-sample target then becomes scale times env to that exponent when env is above thresholdLin, and 1 otherwise. This drops the log, the mode branch, and the mode argument entirely, and compressChannel's parameter list gets shorter. I prefer this to keeping the log and only precomputing the mode-selected slope, because that would still leave two transcendentals per sample. I also prefer it to a fast log/exp approximation, because that would change the output beyond rounding.

The precomputation belongs in setParams, which already uses cached keys to recompute only what moved. The law depends on thresholdDb, slopeA, slopeB and the mode. I will set a flag whenever the threshold branch or the ratio branch runs, and also on the first call when every key is invalid. slopeB is probably computed in the ratio branch alongside slopeA, and I need to confirm that so a slopeB change always triggers the recompute. The mode has no key. I can compare modeIn against the stored mode before mode is overwritten at the end, so a mode-only change also refreshes the law.

The defaults also need care. Until setParams runs, the new members should match the existing defaults. With thresholdDb at 0 and slopeA at 1/128, that gives a scale of 1 and an exponent of −1/128, which assumes the default mode selects slopeA. The header comment should state the identity so the unusual form is easy to understand.

Edge cases are mild. The pow only runs when env is greater than thresholdLin, and thresholdLin is positive, so the base is never zero or negative. If 1 − slopeB is zero, the exponent is zero and the target is 1, just as before. Near the threshold, scale·thresholdLin^(−s) is about 1, so the gain stays continuous. Results can differ from the old formula in the last bits, because rounding happens in different places. That is acceptable, but it means tests must compare with a tolerance.

A test should run the old formula as a reference against the new path over a range of envelope levels, across several threshold and ratio values and in both modes, and check agreement within a small relative tolerance. It should also check that changing only the mode, only the threshold, or only the ratio between setParams calls actually changes the gain law. Finally, it should check that a fresh compressor, before any setParams call, behaves as it did before.